CSAP classification tests only check final group numbers, so nothing pins down how messy CID-10 spellings are cleaned up or how over-long codes are treated. I want direct coverage showing that common variants collapse to one canonical code and that over-long input is flagged.

Today NormalisationAndLength runs everything through expect_groups, which checks pairs such as "I10" and "i10" against group 9. That proves the end-to-end result but not what normalise_cid10 actually produces. A normaliser that maps an input to the wrong canonical string could still pass whenever that string happens to share a group. I am putting direct assertions at the top of the test. Lower case, a dot, a hyphen, padding plus an inner space, and a slash mixed with a stray UTF-8 "é" should all give view() == "J153" with overlong false.

The non-ASCII case needs care. A hex escape consumes every hex digit that follows it, so "\xA9" must sit in its own literal, apart from "15/3". Otherwise it would absorb the digits and turn into a different escape. For length, I check that a nine-letter input sets overlong, and that an eight-letter lowercase input comes back uppercased and complete, which fixes the boundary from both sides. Separately, I am making the role spec tables constexpr. Their accepted types become spans over static arrays instead of initializer_list members.